The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long function signatures, long `if` conditions and multi-argument initialisers. Trivial accessors are crammed onto single lines, and the line-continuation backslashes in the locking macros sit ragged. Because every editor wraps these differently, diffs pick up unrelated whitespace churn and reviews get noisy. I want this file, and its sibling sources and tests, brought to one uniform layout. Behaviour must not change.

Today `CUserConfig` defines its simple getters and setters as one-liners built on the `TT_LOCKED_GET` and `TT_LOCKED_SET` macros. Each body takes `d->mutex` through a `std::lock_guard` and then either returns an expression or runs a statement. Several other spots overrun the column width used elsewhere: the `getHistoryRate` signature, the `readJsonFile(...) || !doc.isObject()` guard at the top of `load()`, and the brace initialiser that appends a stock entry to a basket while parsing. The macro continuation backslashes also sit unaligned, right after the text on each line.

Nothing here is a logic fault. The problem is drift. The file mixes compact and expanded styles, and other files in the project show the same pattern: `CIndexUserConfig::load()` has the identical long guard, the sector manager has long lambda calls, and the browse-widget test has long `append` calls. So the fix has to be a project-wide pass with one set of rules, not a hand edit of one file. Otherwise the inconsistency just moves somewhere else.

I'll apply the formatter mechanically instead of adjusting lines by hand. Hand edits tend to drift again, and they can slip in accidental token changes. The same layout choices then apply everywhere. Out-of-class function bodies go on their own lines with the brace on the next line. Long boolean chains break before the `||` or `|` operator. Long argument lists wrap and align under the opening parenthesis. Macro continuation backslashes line up in one column. Closing namespace braces get a trailing `// namespace` comment. Trailing comments on adjacent members align. Short member functions defined inside a class body, such as `subscriptionsFor` in the test, probably stay on one line, which suggests only inline definitions keep the compact form.

The macros need the closest look. `TT_LOCKED_GET(expr)` expands to the lock guard followed by `return expr`, and `TT_LOCKED_SET(stmt)` expects its semicolon inside the argument, as in `d->segmentedFlags = flags;`. Re-indenting the macro bodies must leave the tokens identical, and each backslash must stay the last character on its line. A trailing space after a backslash would break the continuation. Moving each call into its own braced body changes nothing, because the lock guard is scoped to the function body either way. Breaking `||` onto a new line doesn't affect short-circuit order, so `doc.isObject()` is still only checked after the read succeeds. Wrapping the `b.stocks.append({...})` initialiser keeps the four fields in the same order: kind, market, code, name.

The same pass has to cover the related files so the tree ends up uniformly formatted. That means the sector manager's `leaf` signature and its board and `pairGroup` lambdas, the index config's `load()` guard, the browse-widget test helpers, and the demo window's `connect` calls and namespace comment. Wherever a lambda is re-wrapped, I'll check that the capture lists and predicate bodies come through unchanged. This applies especially to the `startsWith` prefix checks and the `listDate` comparisons against `today`.

Since behaviour shouldn't move, the existing tests should pass unmodified, and that's the main check: build everything, run the suite, and confirm that load/save round-trips of baskets, product groups and history rates still hold. Beyond that, I'll run the formatter in check mode across the touched sources as a guard. It should report nothing, and it should stay clean from here on, so future edits keep the layout.